Clicks on the category tree and the results list are handled in their own subclass procedures. If that handling throws, the exception escapes through a Win32 callback with no one to report it. Errors there should reach the user through the window's usual prompts, which tests can script.

Today CategoryTree::SubclassProc handles button-down messages by calling ClickAt straight from a CALLBACK. Anything thrown there unwinds through the window procedure chain, which C++ exceptions should not cross, and nothing tells the user. ResultsList has the same issue. The main window args now carry one Prompts pointer where there were three separate callbacks. So I have CategoryTree::Create take a Prompts& and store it in prompts_. The subclass proc then runs ClickAt inside RunGuarded and gives the prompts to it.

I pass the interface in rather than have the tree build its own message box. That way tests inject scripted answers the same way the main window does. When a guarded click throws, clickedBox stays false and the message falls through to DefSubclassProc. The WM_NCDESTROY cleanup stays outside the guard so the subclass is always removed. Each caller of Create must now pass UserPrompts(). A test should check that an exception from ClickAt reaches the injected prompts as an error and does not escape.